The test harnesses each spell out the same user actions by hand. These are picking a port from the port list, reading the entries of the results list, and pressing the space key. Each copy is written a little differently, so the fuzzer, replay, unit tests and this stdin-driven probe can drift apart. The copies should be consolidated so that every harness performs these actions exactly one way.

This probe program starts the Difference edition through runProgram. It prints the restore notice and then chooses the port by hand: it looks up CBUvod, finds the text of ZORVAT_TEST_PORT, sets the current index and emits activated. When a line arrives on stdin, it builds the result list by looping over CBCas from index 1, which skips the blank first entry. The replay code and the gtest fixture each have their own pick helper, and the fuzz session has its own child lookup. I am moving the pick helpers into a shared user_moves header, which holds pickPort(frm, name) and listItems(combo). The probe then calls pickPort with the environment variable, and gets its items from listItems(...).mid(1), with a comment noting that the first entry is empty.

The behaviour must stay the same. pickPort has to keep setting the index and emitting activated, just as the mouse or keyboard would. If the port name is missing, findText still returns -1 and that index is passed through, as before. mid(1) matches the old loop starting at 1, and an empty list is fine. I need a test that checks the LIST output stays the same, without the leading blank. Other files switch to the shared helpers too, and the fuzz session's CBUvod member goes away.